The sales station window does not remember where the operator put it or how big they made it. Each start brings it back at its default frame, so anyone who resizes it has to do it again every time. The regular station window should come back at the size it had last time. The kiosk must behave differently: it should still cover the whole available area of its screen, and starting the kiosk must not overwrite the frame the regular station remembers. Without that, a kiosk session would silently reset the operator's layout.

Right now `SalesStationWindowController::windowDidLoad` fetches its outlets and launches the player script, but nothing records or restores the window frame, so every start opens at the layout's default geometry. The kiosk controller derives from the same controller and runs the same `windowDidLoad`. That means whatever I add there also reaches the kiosk unless I guard it.

My plan is to hook the window into the project's frame autosave under the name "SalesStationWindow", using `m_services.defaults`, and to do it only when `layoutName()` is "SalesStationWindow". The obvious alternative is to autosave in every case, which would be a single unconditional call. I reject it because the kiosk sizes itself to cover its screen. If it saved that geometry into the same key, the next regular start would open full-screen. Giving the kiosk its own key would avoid the clobbering, but it would store a frame that nothing should ever restore. Keying on the layout name matches the intent that the kiosk covers its screens and keeps no place of its own.

The test should pin down three things. After I set the regular window's geometry to 800×620, the "WindowFrame SalesStationWindow" default should end in " 800 620". The saving is probably deferred, so I wait for it rather than read it right away. After resetting the station and starting again, the window size should be 800×620. After starting the kiosk, its geometry should equal the available geometry of the last screen, and the stored frame should still match the saved value after a short wait. That wait catches a late, deferred save that would otherwise slip past the check. The test needs `QGuiApplication` and `QScreen` for the screen lookup.

Two existing tests assert the alert count immediately after posting. Alerts raised by outside requests are shown one after the other, so the second alert probably isn't recorded by the time the assertion runs. Those assertions should wait until `alerts.shown.size()` reaches 2 before they inspect the messages, and the content checks stay as they are.